The control tool can send commands to the running server, but an operator has no way to set a new password for a character through it. I want a `quellmoorctl password NAME` command. It should read the new password from standard input, so that it never appears in argv or in shell history. The tool should tell the operator when only part of the typed line will count, the same as at login.

Right now main sends `parsed.line` as it comes from the command line straight to ExchangeWithServer. That is fine for `save` or `kick`. A password must not travel that way, though. The parser now handles `password` on its own: it decodes NAME into `passwordFor`, sets `readsPassword`, and leaves `line` empty. So main has to finish the job. It reads the password from fd 0 with a "New password: " prompt through ReadPasswordLine. If `error` is set, it prints the error quoted and exits with kCtlUsage. If `lineBytes` is greater than `size`, it prints a note that only the first `size` bytes count. Then it builds the line with PasswordLine, using only the first `size` bytes.

I keep a local `line` and wipe it with WipeBytes once the exchange is done. ExchangeWithServer already wipes its own request copy. Making the line after parsing, and not putting the password on argv, keeps it out of the process listing. The loop's `line` variable shadows this one, which is harmless. A test should check a few cases: an empty or failed read exits with the usage code, an overlong line prints the note, and the line that is sent is the escaped name and password.